Opening a very large message in the viewer is slow before anything appears, and it holds a lot of memory. The viewer should be able to show such a body in parts, with the first screens appearing early and the rest following. Every part must look exactly as if the whole text had been shown at once. That means the same Latin-1 or UTF-8 reading, CR LF shown as a plain line end, and the same grouping of lines into blocks for big texts, so that what the user sees and reads back does not depend on how the text was split.

Right now CViewMsgEdit only converts a whole text. display_text decodes the bytes and falls back to Latin-1 when the UTF-8 reading has errors. It then compacts the string in place, dropping every CR that comes right before an LF and keeping a lone CR. For a text of big_text_bytes or more, big_display_text turns each newline into QChar::LineSeparator except every lines_per_paragraph-th one, using a line counter that starts at zero. Nothing can convert one part of a text so that it matches how the whole would have been converted.

For a piece, three things have to come from the whole text: whether it is read as Latin-1, whether it counts as big, and how many line ends have passed since the last paragraph end. The first two can't be worked out from a piece alone. A piece can be valid UTF-8 while the whole is not, and a piece is small while the whole is big. So I add display_piece, which takes latin1 and big as arguments and carries the count in an int& lines. The CR dropping and the line joining move into two helpers in an anonymous namespace, so the whole-text and piece paths share one implementation instead of two copies. join_lines resets the counter to zero when it reaches lines_per_paragraph. That gives the same break points as the old modulo test, but it also lets the count continue across calls. big_display_text calls it with a fresh zero counter, so its output should stay the same.

There are edge cases at piece boundaries. A CR at the very end of a piece is kept, because nothing follows it in that piece. If the next piece starts with LF, the CR would show up. A multi-byte UTF-8 sequence split across two pieces would also decode wrongly. The caller has to cut pieces at line ends, or otherwise handle the boundary. Its use of last_byte_ suggests it does, but I still need to check that. The window code also has to decide latin1 and big for the whole body and keep the lines counter between calls.

Tests should cover these. For any split of a big text at line ends, joining the display_piece outputs must equal big_display_text of the whole. Paragraph breaks must land at the same places when a piece ends partway through a group of lines. A lone CR must be kept. A Latin-1 whole must be read as Latin-1 even in a piece that is valid UTF-8.